The loader's limits on coordinate size and nesting depth sit privately in the loading source file, so other code cannot refer to them and might copy the numbers instead. The limits should be visible wherever the document class is, with one definition and unchanged values.

Right now the loader file defines kMaxCoordinate as 1 << 30 and kMaxNesting as 100 as file-local constants, next to kStringChunk. The InRange check tests a value against plus or minus kMaxCoordinate. Other code that builds or edits documents probably needs the same limits, for example to keep generated blocks within range or to stop nesting too deep, and today it has no way to name them. I want them to sit beside kMaxFileBytes as static constexpr members of CModelDoc, keeping the comments that explain why each limit exists. I'm not adding a second copy or a shared header just for two numbers. The class already exposes a load limit publicly, so this matches how the code is laid out.

In the loader, the local definitions go away. InRange then qualifies the coordinate limit through CModelDoc. Any other use of kMaxNesting in this file still needs a look, to confirm it resolves to the class member, which it should if the code runs inside CModelDoc member functions. I keep the int32_t type and use int32_t{1} << 30 so the value stays the same. A test should check that a coordinate of exactly 1 << 30 still loads, that one just beyond it is rejected, and that nesting at the old depth behaves as before.